The editor's footer panel is still missing from the window: the grid leaves an empty slot for it. The footer should fill that slot. When the user asks the footer to show the preferences file, the system file browser should open on the file where the window size is stored. That way users can find, inspect or delete their stored preferences without hunting for the path.

The editor already owns a juce::PropertiesFile built from preferences_file_location() and preferences_options(). It reads the stored window size from it at construction and writes width and height back in the destructor. It is already a change listener, but changeListenerCallback is empty. MainComponent has no footer yet, and the FOOTER-PENDING null checks are placeholders for it. Once a FooterComponent sits in panels(), those checks can go. The footer exposes a preferences_broadcaster. The editor is the natural place to answer it, because the editor owns properties_file and the footer should not need to know where preferences live.

I register on that broadcaster after creating properties_file and remove the listener first thing in the destructor. In the callback I compare the source with the footer's broadcaster so any other broadcaster is ignored. I don't call revealToUser directly. Instead I go through a std::function member whose default reveals the file, so a test can swap it and record calls without opening a browser. The test should check two things: a stranger broadcaster triggers nothing, and one synchronous message from the footer gives exactly one call with the preferences file. The panel-scan test and the grid-gap test also need updating now that the footer exists.